When the HTTP client reuses a kept-alive connection and the server closes that connection just as the next GET goes out, the request fails. The close was already on its way when the client checked the connection. The user gets an error even though the server never saw or acted on the request. Browsers handle this race by quietly sending the GET again on a fresh connection. The client should do the same, but only when retrying cannot repeat work. Once any part of an answer has arrived, the request was sent with a form body, or the connection was new, the error must still be reported.

Right now `run` calls `connection.prepareFor`, then `sendRequest`, then `readResponseHead`, and whatever error comes out of that sequence ends the request. `prepareFor` keeps an open connection if one exists and otherwise connects. From its result I cannot tell whether the socket came from an earlier request, and the connection does not record whether bytes arrived afterwards. Because of that, a stale kept connection fails in exactly the same way as a real failure.

I'll have `HttpConnection` record two things. The first is `reused_`, set in `prepareFor` from `isOpen()` before it would connect. The second is `receivedSincePrepare_`, cleared in `prepareFor` and set in `fill` when bytes arrive. A new `exchange` method in the client wraps the existing three steps. On an `HttpError` it checks whether the failure means the connection was lost: ClosedGracefully, SocketError or NotConnected. If it was, and there is no form, the connection was reused, nothing was received, and no stop was requested, it closes the connection, prepares again and sends once more. Any other case rethrows. The second attempt runs on a new connection, so if it fails the error goes out as is and nothing loops. I am not catching at the level of `run`, because redirects and body streaming would make it unclear what was already handed to the caller. I restrict retries to requests without a form because a body might have been acted on, and other requests are the ones safe to resend. Checking "any byte received" rather than "a complete head parsed" covers a half-sent status line.

The tests should cover three cases, each starting from a first GET answered with a kept response. In the first, the server closes after the second request without answering. The request should succeed over 2 connections, and the bytes received on the new connection should equal the lost "GET /two" request. In the second, a partial head arrives before the close; that should fail on 1 connection. In the third, the retry's connection is also closed unanswered; that should fail after 2 connections.